The record types (employees, contractors, the company, W-2 forms) no longer expose their text fields as plain public std::string data members. Their text is now reached through accessors such as LastName() and Zip(), and per-field handles are grouped under each record's Text scope. The command-line print command still looks up a payee by SSN or TIN through a pointer-to-member, so it no longer fits the records and has to be brought in line. Behaviour must stay the same: an exact match first, then a digits-only match.

FindPayee currently takes a `std::string R::*` and reads `list[i].*number`. It first looks for an exact match against the typed value. If none is found and the typed value has any digits, it compares Digits() of each stored value, and it returns -1 otherwise. The W2 and 1099 branches of RunPrintCommand pass `&EmployeeRecord::SocialSecurityNumber` and `&ContractorRecord::IdentificationNumber`. Those pointers stop working once the records keep their text behind a `TextMember<R>` handle and the handles live as `R::Text::...`. The other callers, such as the payee-file planner and the form tables, are moving to the same handle at the same time.

I'll change the parameter to `std::type_identity_t<TextMember<R>>`. The type_identity_t wrapper puts the parameter in a non-deduced context, so R is deduced from the vector alone. That avoids a clash if the handle constant's type is not exactly `TextMember<R>`. Reads become `number.In(list[i])`. `In` probably returns something string-like rather than a `std::string`, so I wrap it in `std::string(...)` before handing it to Digits, which takes a `const std::string&`. The `==` comparison with `typed` should work as is for a string_view or a string. The call sites switch to `EmployeeRecord::Text::SocialSecurityNumber` and `ContractorRecord::Text::IdentificationNumber`, and I add `<type_traits>`.

The search order and the -1 return stay as they are. A typed value with no digits still returns -1 after the exact pass. A test should check that `--ssn` with an exact number and with a differently punctuated number both select the right employee. It should check the same for `--tin` with contractors. An unknown number should still print the "no employee"/"no contractor" message.